The lexical statistics on a full-size dictionary are slow and memory-hungry. Every large per-form and per-entry array is an ordinary heap vector, and so are the hash-grouping tables and the deletion working buffers. The substitution counting runs once per length and position, and each of those passes builds fresh group arrays, so fresh memory is touched again and again. Large dictionaries should be handled without this allocation churn, with their big arrays kept in storage suited to large allocations. The statistics produced must not change at all.

Today `LexicalStatistics` keeps its large arrays in `std::vector`. That covers keys, form starts, per-entry frequency and rhymes, the measures, and the sorted order. Compute builds `deletionFrequency` and `deletionLinks` as local vectors and passes them to CountDeletions. It also builds `next` as a local vector when it lays out `entriesOfForm_`. CountSubstitutions, called for each length and position, declares new `rep`, `groupOf`, `entries` and `frequency` vectors every time. So each pass allocates and then faults in memory that has never been touched. On a big dictionary that repeated first-touch cost, together with the general heap pressure, probably dominates.

The project has a `BigVector` in `platform/big_memory.h` that is meant for large allocations. I plan to switch all of these arrays to it: the class members, the `HashGroups` tables, the locals in Compute, and the CountDeletions parameters. For the substitution passes, a type swap alone is not enough. The per-pass group arrays need to live in a member, `pass_`, which is reused. Each pass calls clear on `rep`, `entries` and `frequency` and resize on `groupOf`, so capacity survives from pass to pass and later passes reuse memory that is already faulted in. I could have reserved capacity on the locals instead, but they would still be freed at the end of each pass, so that would not fix it. Keeping the buffers as members does mean one object cannot run two CountSubstitutions at once. Before relying on that I need to check that the threaded half in Compute never calls it concurrently with this thread. Also, clear has to empty everything that is pushed into, and `groupOf` is fully overwritten inside the loop, so its stale values from the previous pass do not matter. Both of those things need to hold.

Other code has to follow. The header needs the new include, the CountDeletions signature must change, and `HashGroups` must hold `BigVector` storage, including the temporaries in Grow. The lambdas in PushLinks need to take `const BigVector<Link>&`, and ReadFrequencies needs to take a `BigVector<int32_t>*`. `BigVector` has to support everything the code uses: construction from an iterator range, swap, assign, resize, reserve, and brace-initialisation as in `formStart_{0}`. It must also work with std::sort and std::equal_range.

A test should confirm that the output for a dictionary is byte-for-byte the same as before, including the substitution counts over several lengths and positions. That catches stale state carried over in the reused buffers. Running it twice on the same object, or with a small dictionary after a large one, would also be worthwhile.